When a wallet is deleted while one of its chain sends is still running, the send's outcome is still kept when it finishes. A chain screen opened for the next wallet then picks it up and shows it. This could be an error such as an unfunded payment or a sent result that belongs to a wallet which no longer exists. A send whose wallet has been deleted should leave nothing behind. The next wallet's screen should open on its plain overview.

Today broadcastAsync marks the chain's send as running, signs and submits, and then hands the outcome to AppState::keepChainSendOutcome. That function stores it per chain name in chainSendOutcomes_ until some screen of that chain takes it. Nothing ties an outcome to the wallet it came from. walletDeleted resets balances and addresses but leaves chainSendOutcomes_ alone, and it cannot stop a send that is still in flight. So a late result lands in the map after the reset, and the next wallet's xrpl screen shows it as its own. Clearing the map in walletDeleted is needed for outcomes already stored, but on its own it does not cover the in-flight case.

My plan is to keep a wallet generation counter in AppState, bump it in walletDeleted, and clear any stored outcomes there (emitting chainSendsChanged only if something was cleared). broadcastAsync records the generation when it starts. keepChainSendOutcome takes that value and drops the outcome if the generation has moved on. The running flag should still clear as it does now, so chainSendRunning goes false. The test holds an xrpl submit that answers tecUNFUNDED_PAYMENT, lets the first screen go, deletes the wallet, then releases the submit. It waits until the send stops running. Then it checks that a fresh screen is in Overview with no error message and no sent result.